The time-formatting helpers (minutes:seconds, clock, minutes:seconds.millis, and the split of seconds into minutes and whole seconds) each build their zero padding by hand. They choose a "0" or "00" prefix with chained conditionals and then print the number separately. The output is correct, but the code is verbose and easy to get wrong when someone edits it. I'd like these helpers simplified so the padding intent is obvious at a glance. Every string and split value they produce today must stay byte-for-byte the same.

Right now formatMinutesSecondsBuffer, formatClock and formatMinSecMillis each compute a padding string with a ternary, such as seconds < 10 ? "0" : "". They then pass that string and the number to snprintf as "%s%d". formatMinSecMillis has a two-level ternary that picks "00", "0" or "" for the milliseconds. splitSeconds branches on whole > 59 before dividing, which is redundant: for whole under 60, whole / 60 is already 0 and whole % 60 is whole. None of this is a bug. It is noise that hides what the format really is.

I want printf's own zero-padded width specifiers to do the work. That means %02d for the minute and second fields and %03d for milliseconds. I considered whether the results match for every input the functions accept. The early returns reject negative minutes and seconds. The milliseconds branch only runs when milliseconds is non-negative, and seconds % 60 is non-negative once seconds is non-negative. With negatives excluded, a "0" prefix below 10 matches %02d exactly. The "00"/"0" prefixes below 10 and below 100 match %03d. Values at or above the width print in full either way, so 100 minutes stays "100" and 1234 ms stays "1234". The milliseconds < 0 path still omits the fractional part. Truncation at a small capacity is also unchanged, because snprintf sees the same final text. In splitSeconds I drop the branch and just divide and take the remainder, leaving clampedSeconds untouched.

Tests should pin the exact strings at the boundaries. formatMinutesSecondsBuffer should give "00:00" for 0, "09:59" for 599, "10:00" for 600 and "100:00" for 6000. formatClock should give "5:07" for (5, 7) and "5:10" for (5, 10). formatMinSecMillis should produce ".005", ".050" and ".500" for 5, 50 and 500 ms, and print no fraction for negative milliseconds. splitSeconds should return (0, 59) for 59 and (1, 0) for 60. Callers should probably be checked too, since only the implementation changes and not the signatures.